Building a text style from a face, size and line spacing happens in several places, each in its own way. The page blocks use a page-only helper, and the welcome and trouble screens keep private copies of the same function. There should be one shared way to do this that any part of the interface can use, so the copies stop drifting apart.

At present, PartBlock builds its section title style through PageType::of(face, 26, 2), a helper that lives under the page folder. The same job is done elsewhere in other ways. WelcomeScreen and TroubleScreen each define a local inFace that fills in face, size and (in TroubleScreen) lineSpacing. TitleBlock even calls PageType::of just to get a plain TextStyle. The need is that a style built from a face and size is not something only the page uses, so it belongs with TextStyle itself. I am making TextStyle::of the single constructor-like helper and swapping the PageType include for interface/text/TextStyle.h.

In this file that means changing the one call and the include. The arguments stay the same (face, size 26, line spacing 2), so TextStyle::of has to accept the same optional trailing arguments PageType::of accepted, including the letter-spacing fourth argument that TitleBlock passes. A test should check that TextStyle::of sets face, size, line spacing and tracking exactly as PageType::of did, and that the defaults are zero. Whether PageType.h can then be deleted still needs a look for other users.